Status samples whose timestamp carries a zone other than UTC are stored as text in that zone. Because of this, the stored text no longer sorts in time order. Newest-first reads can return the wrong sample, and windows compared against datetime('now') can miss samples. Samples should be stored so that text order matches time order. Replays in any zone, and rows already stored in their own zone, must still be recognised as duplicates.

At present InsertSample binds `*s.recorded_at` as it arrives, so the stored text keeps whatever zone the value came in. Take a sample an hour east of UTC. Its text sorts after a later instant written in UTC, so an ORDER BY recorded_at or a comparison with datetime('now') gets the order wrong. The fix that keeps the reads untouched is to normalise at write time by binding `recorded_at->InUTC()`. That is easier than teaching every query to parse zones, and it keeps the rule that text order equals time order. I'll put a comment on it saying which reads depend on that rule.

The duplicate check in InsertSampleUnlessDuplicate compares text, so it has to follow the same rule. A replay in another zone has to become UTC text before it can match a row written in UTC. Rows written before this change still hold the value's own zone, though, so I match `recorded_at IN (?, ?)` with both the UTC text and the original value. That way a replay in the legacy row's zone still counts as a duplicate. A replay of a legacy row in some third zone would not match, and I accept that gap.

A test should insert an east-of-UTC earlier sample and a later one, then check that the stored text is UTC and that NewestSample and LatestStatusPerCamera return the later one. It should also check duplicate detection across zones against a hand-inserted legacy row, and confirm that a genuinely new time is still stored.